Scoring a folder against a receiver runs only one receiver at a time, so large suites take a long time to score. It also cannot score receivers that print their own symbols for keys, such as "10" for "*". Users want to run several receivers at once and to map printed symbols to keys. The report must come out the same for any number of parallel runs.

Today ScoreRun carries the folder, the receiver command, the pattern, the families and a timeout. ScoreFolder runs the receiver on each manifest file one after another and scores what it printed. Detected now accepts a KeyMap, and the JSON entry point parses a key map and a jobs count, so the run description has to carry both. I add a keyMap member and a jobs count that defaults to 1. The default keeps one receiver at a time for any caller that does not ask for more.

The comment on ScoreFolder has to state the new contract. Work goes to `jobs` worker threads, and the calling thread keeps handling progress and stops. Results are gathered by file, not by the order in which workers finish, so the report is identical whatever jobs is. Run failures still belong to their rows, and a receiver that cannot be started still scores as if it reported nothing. The implementation probably needs per-row slots filled by index. A test should score the same folder with jobs set to 1 and to several and compare the reports. Another should check that a key map such as 10=* turns the receiver's "10" back into "*".